The end-to-end sample run exercises only the push flow today. It never reaches the music shop, so a broken shop screen, a failed song load from the embedded back end, or a missing share prompt would go unnoticed. The sample run should also cover opening the shop, loading its songs, and reaching the sharing question.

Today SampleRunTest resets the shared application and the device log in SetUp and then runs the sample script. Afterwards it checks the analytics dispatch URLs against the embedded back end and confirms that after-push.png and back-again.png exist in the output directory. Nothing in it touches the shop. If the sample script is extended to visit the shop, the shop's view controller probably has to be findable at run time. The new shop test calls apptest::addApplicationModules() in its SetUp for that, so I'll call it here too, right after clearing the device log. Otherwise the shop likely can't be built by name and the script would fail partway.

For the assertions, the back end's request record is the most direct evidence that the shop actually loaded. I'll require exactly one request to /api/v1/musicshop and a status of 200. Exactly one also catches a duplicate load. I'll add music-shop.png and music-shop-share-question.png to the list of expected screenshots, which shows that the script reached both screens. The script needs matching screenshot steps, and I still need to check that the sample script produces those names. ETag handling and the rest of the purchase are left to the dedicated shop test.